A camera's frames and its link changes reach the caller through two separate queues, and a link change is queued the moment the driver signals it, stamped only with a wall-clock time. Someone reading both cannot tell which frames came before a loss and which came after it returned, nor see how many frames were dropped between two that arrived. I want frames numbered in arrival order and one ordered stream of frames and link changes. The link state should also cover stalls and recovery after the host's own retries, not just the driver's raw signals.

Today the inbox's onFrame moves each frame into a bounded deque, dropping the oldest when full. onLoss and onReconnect build a LinkEvent with a kind and the current QDateTime and push it into a separate bounded deque. A shared template take() waits on the condition variable and pops from whichever deque it is given, and nextFrame and nextEvent are thin wrappers over it. Nothing connects the two queues, so a consumer that drains both has no way to place an event among the frames.

The link state is moving out of the inbox into a keeper that also detects stalls and decides when a camera is "back". So the driver callbacks stop creating events. onLoss and onReconnect will only call lossSeen and reconnectSeen hooks, and onFrame first calls a frameSeen hook, so the keeper can see frame activity. pushEvent will take a finished LinkEvent from the keeper. These hooks run on the SDK's frame thread under the camera's frame mutex, as the existing comment says. Whatever they are wired to, probably in the camera's setup on the runtime thread, must be cheap and must not throw.

For ordering, each frame gets a sequence number, ++received, stored with it in a small Numbered pair. Each event gets a framesBefore value alongside it in a parallel deque: the count of frames that belong before it. A loss or stall records the current count and, on the first one, marks the link down and remembers downSince. A Back event records downSince instead of the current count, then clears the down flag. That means frames that trickle in while the link is still considered down are delivered after "back", not between "lost" and "back". A Back with no preceding loss simply uses the current count. I prefer this to comparing timestamps because the frame and event times come from different clocks and threads. A counter taken under the same lock is exact.

A new nextItem returns whichever comes first. It picks the event when there is no frame, or when the front frame's sequence is greater than the front event's framesBefore. Otherwise it returns the frame and its sequence. nextFrame gains an optional sequence out-pointer, and nextEvent stays. The shared waiting part becomes waitFor, taking the held lock and a predicate, because the pops now differ: events must pop framesBefore in step, and frames unpack a pair. A template over the queue no longer fits. When the event deque is full, the front of framesBefore must be dropped with the oldest event so the two stay aligned. discardFrames swaps out Numbered entries. Sequence numbers keep counting across dropped and discarded frames, so gaps show losses. A closed inbox still ignores new events.

Elsewhere, LinkEvent leaves the runtime header, probably into linkstate.h with its new kinds. The runtime's open now takes CameraOptions and equips the handle. Callers of the removed Lost/Reconnected kinds and of the old time field still need a look.

A test should push frames, a loss, more frames, then a Back, and check that nextItem yields the early frames, then the loss, then the Back, then the later frames. It should check that two losses before one Back keep the first downSince, and that overflowing the event capacity keeps events and their framesBefore paired. It should also check that sequences skip over dropped frames, and that waits still report TimedOut, Interrupted and Closed as before.